The player decides which handler frames block an open, a free or a shutdown in several places. Each place keeps its own list of handler kinds: one hand-kept list of stream-thread handlers, an About-string mark for an OnFileOpen raised on the read thread, and ad hoc lookups for OnBeforeFindStreamInfo. These lists can drift from the player's contract table, and some already disagree with it. I want every such decision to come from the contract table, so that a new handler kind is governed by one row and behaves the same everywhere.

Today DoOpen refuses when Handlers::InCall finds a CFileOpenHandler frame. It then combines StreamThreadHandler with a separate FindCall for CBeforeFindStreamInfoHandler to refuse opens from handlers that something waits for. HandlerWaitedFor in the shutdown code repeats that lookup, and it also uses FileOpenOnReadThread, which tells the read-thread OnFileOpen apart only by comparing the frame's About with COnReadThread. StreamThreadHandler reads CStreamThreadHandlers, a list kept separately because the table rows did not say whether closing the stream waits for a kind. So there are three sources of truth, and one of them hangs on a string.

I plan to give the read-thread OnFileOpen its own kind, CFileOpenOnReadThreadHandler, which RaiseFileOpenOnReadThreadOf marks. Its contract row can then carry its own waited-by, free and shutdown rules. That lets COnReadThread and FileOpenOnReadThread go. HandlerWaitedFor becomes a FindFrame over rows whose WaitedBy is not Nobody. StreamThreadHandler becomes rows with EndWaits. DoOpen just calls HandlerWaitedFor. For the "open from OnFileOpen" refusal, a plain InCall on CFileOpenHandler would now miss the read-thread kind, so I use CPlayerContract.InEvent(this, "OnFileOpen"), which should cover both kinds under the one event name. The same swap is needed in Seek and in Teardown. Shutdown and Teardown should each query their own row columns instead of sharing HandlerWaitedFor, because refusing a free and asking for a stop are different columns.

Tests should pin the following. Open from either OnFileOpen variant is refused. Open from OnBeforeFindStreamInfo and from each stream-thread hook (including OnVideoRender, which the header now lists as a stream-thread handler) reports the "current stream goes on" error. Shutdown from a read-thread OnFileOpen asks for the stop instead of tearing down. A free from there is still refused.